The idle benchmark only measures an empty frame loop: each pass clears and presents, with nothing drawn. That no longer matches what the game does on a still menu. The renderer now holds back a frame that repeats the last one, and the menus can wait for a message between passes. The benchmark cannot show what either saves. It should draw a real menu-like frame, a full-screen picture plus a few lines of text. It should report CPU use and how often frames are presented for three cases: forced redraws, unchanged frames at the normal pace, and the resting wait. This should run on both the software and accelerated paths.

Right now IdleLoop sets the render driver hint, makes a window and a renderer, and runs a pass that peeks one window message, sleeps until the next tick, clears to black and flips. It warms up for 32 passes, then times the measured passes and reports core_percent from the process's rusage over wall time. With nothing drawn, every frame looks the same. Once the renderer skips frames that ask for what is already on screen, this loop would skip almost every present. The number it gives would quietly change meaning and stop describing the old cost.

So I want the benchmark to measure the three situations explicitly, chosen by a Way argument. For a realistic frame I create two textures through the device: an 800×600 pattern for the page and a 256×256 one for a font. I fill them with pixels that vary by position and have scattered transparent texels, so neither path can treat them as uniform. Each pass draws the page, then six lines of twenty tinted glyph quads, all inside one SpriteBatch. The frame is identical every pass, which is exactly the still-menu case.

For Redrawn I call MarkPictureStale before drawing, so the renderer has to draw and present every frame. That reproduces the cost before unchanged frames were recognised, and I get it without a switch inside the renderer. Still just lets the new logic work at 64 passes a second. For Resting, a pass that took no message calls WaitForMessage(250) instead of SleepUntilNextTick. This mirrors the game's loop, which waits only when a peek found nothing. I simplify a little: the game also waits for FramesUnchanged to reach its threshold and checks menu and network state. None of that applies here, so I let the benchmark wait from the start. Under Xvfb or the offscreen driver few messages should arrive, so each resting pass should take close to 250 ms. That is why the resting cases run 12 iterations while the others run 192: both come to about three seconds per repetition.

Alongside core_percent I record presents_per_s from FramesPresented across the measured passes. That counter is the direct check that Redrawn presents about 64 frames a second and Still and Resting present almost none after warm-up. Without it a low CPU figure could just as well mean a broken path. The warm-up's 32 passes happen before the before-snapshot. That matters for Still, because the first frame after the renderer is made is stale and always presented.

One ordering detail matters. The textures are owned by unique_ptr and must be released before gfx.Release(), because the renderer that made them goes away there. I reset them explicitly after the counters. On the early-return path, where the wrong renderer was picked, the textures do not exist yet, since they are created after that check.

Since this is a benchmark, it asserts nothing itself. The correctness side is pinned down separately by a drawing test. That test checks that an identical frame is not presented and that any change presents exactly once: clear colour, position, tint, a different texture with the same pixels, or an extra quad. It also checks that window events and MarkPictureStale force a present, and that a held frame that is read back still gets drawn. I name the six benchmarks so that the Software and Accelerated results line up case by case.